The texture tests never check what happens when a JPEG stream is damaged inside its frame header. libjpeg reports such damage as a fatal error, and a texture read must survive that and report failure through its `ok` flag rather than bring the process down. The missing-and-damaged-streams test should cover this case for the height map, because the layer is otherwise only checked with a valid stream.

Today `MissingKindsAndDamagedStreams` builds one tile from three streams. The colour stream is a JPEG cut to a third of its length, and a read of it still reports `ok` as 1. The shading stream is 300 bytes of 0x55 with no JPEG 2000 in it. The height map is a clean greyscale JPEG. Read 1 is never asserted, so nothing shows that a libjpeg fatal error, which goes through the error-exit path rather than returning normally, reaches the caller as a failed read. That is the case I want pinned.

I keep the same grey 64×64 encoding and damage only its SOF0 header. I scan from byte 2 for the FF C0 marker and set the component-count byte, nine bytes in, to 9. The segment length no longer matches that count, so libjpeg should give up while it reads the header, not partway through the data. That is a different failure from the truncated colour stream, which still decodes. The encoder probably writes a baseline SOF0, so the marker should be there. The test then expects `Read(1, 64, 1, &ok)` to set `ok` to 0. The composite in slot 3 now fails because of both the height map and the shading, so its message should say "its streams" rather than naming only the shading.